When every value sits at the far edge of the Double range, such as a column where all values are 1e308, the RMS statistic comes out wrong even though the mean is fine. It should come out close to the largest magnitude without overflowing.

When the weighted sum of squares overflows, `WriteField` builds the mean square as the squared mean plus the population variance. Today it scales the mean by the exponent `e`, which the variance in `m2` is also kept in, and then calls `unscale` on the root. As I read it, `e` follows the spread of the data rather than its size. So when the values are equal or close together, `scaledMean` stays near 1e308 and squaring it overflows before the square root. The RMS ends up infinite or otherwise wrong.

I will scale by the largest magnitude instead. I take r as `ilogb` of the larger of |minimum| and |maximum|, plus one, which keeps |scaledMean| below 1. I then move `m2/n` from the 2^(2e) scale to the 2^(2r) scale with `ldexp`. If e is far below r, that term underflows toward zero, which is harmless because it is negligible next to the mean. The result goes back to full size with `ldexp(..., r)`. I avoid reusing `unscale`, because it is tied to `e`. A test should check that a column of values all equal to 1e308 gives an RMS within about 1e-14 relative of 1e308.